When the gateway gets SIGHUP and Volmara.INI is read again, an edited [Pair] section is passed over without a word. Operators need the reload record to name a changed pair name or lease length. It should also say plainly that the change takes effect only at the next start, never while the gateway runs.

Today SettingsReload::reloadNow applies what it can from the fresh INI (GMT, SentLines2File, the status endpoint and so on) and joins the results into one "Volmara.INI reloaded" record. The pair is not one of its Targets, so an edit to [Pair] goes unreported. I will not apply the pair live. A standby and an active that disagree on the pair's name would both act, so joining or leaving a pair mid-run is dangerous. Instead I give Targets a const reference to the PairConfig the gateway started with. reloadNow reads the new one with PairConfig::read(ini) and compares Name and LeaseSeconds. For each that differs it adds an item marked "(at the next start)". An empty name is shown as "(none)".

Every place that builds Targets must pass the running config, probably from lease().config(). That covers Operations and the reload test. The class comment should state the rule. A test should add [Pair] Name=north and LeaseSeconds=30 and expect both items in the record. It should then check that the lease config name is still empty and the role is still Single.